The main-window tests read and write the same per-user settings as other test programs and as a real installation. When test programs run at the same time, settings such as the recent-databases list leak between them and results become unreliable. Each test run should use its own private, throwaway settings.

TestMainWindow exercises QSettings-backed behaviour, for example the recent databases menu and starting without a recent entry. Today nothing redirects where those settings live, so they probably land in the user's real config directory. That location is shared with the connect and shell test programs, which run alongside it, so one program's writes can change another's expectations. Resetting settings in init() would not help, because another process can still write between test functions. Pointing XDG_CONFIG_HOME at a temporary directory before any test function runs isolates the whole process. I keep a QTemporaryDir as a member so it lives for the whole run and cleans itself up afterwards, and I set the variable in initTestCase() so it takes effect before the first QSettings access.

The same small pattern goes into TestConnect and TestShell, each with the comment that explains why, so every test program gets its own directory. One thing still needs a look: whether QSettings picks up the variable when it is set after QApplication already exists. It probably resolves the path lazily on Unix, but an early settings access would have cached the shared path. The natural check is that recentDatabasesMenu and startWithoutRecentStaysNotConnected pass when the test programs run in parallel.